Every message relayed through the socket layer is copied into a freshly encoded byte array before it is sent. On little-endian machines the text's own storage is already in the wire format, so the copy is wasted work. That waste sits on the hottest send path. Outgoing bytes should go out without a copy where the machine allows, and they must stay exactly what the encoder produces.

Right now SocketLayer::SendMsg calls encodeMessage(text) on every send. That builds a new QByteArray of UTF-16 with the low byte first, no byte-order mark and no terminator, written by hand so it does not depend on the machine. On a little-endian host, QString's UTF-16 storage already has that layout. So I can hand out a QByteArrayView over text.utf16() with text.size() * 2 bytes and skip the allocation. On other hosts I still encode, into a caller-owned scratch QByteArray, and return a view of it. That keeps one code path for callers. Choosing the branch with if constexpr on QSysInfo::ByteOrder settles it at compile time. The catch is lifetime: the view is valid only while both the text and scratch are. SendMsg keeps both alive for the whole call, but I still need to check that nothing downstream holds on to the view after the call returns.

The test should pin down that the bytes are the same, not that no copy is made. For ASCII ("S:1"), for characters outside ASCII ("将棋"), and for an empty QStringView, the bytes from the new path should equal what encodeMessage gives. The empty case matters because utf16() may return null there, and the view must still compare equal to an empty array.